When some files cannot be put in place, the install only reports the error as it happens. The finish page cannot say which files are missing, so the person does not know what to fix. The same is true when the install stops at once because the folder for the uninstall records cannot be made. The finish page should name each file that was not installed and give the reason an install stopped early. Separately, installs with many small files slow down more than their size explains. Their cost should grow in step with the number of files.

Today `copyOne` calls `report` directly when it fails. It does this for a bad or empty name, for a name too long for the target place, for a file still there after the unlink (in use), and for a copy that wrote no bytes. `report` puts the error on the list and may ask the person whether to go on. Nothing keeps the file's name for later, so the finish page has no record of what is absent. The early stop in the start path is similar. When `s_.ManifestError` is set, the `FolderError` text is built, passed to `report` and then lost, so the end of the wizard cannot explain why nothing was written.

I want one small helper, `missing`, on the engine. It takes the name as the person sees it plus the error text and the `ask` flag. It appends the name to the new `s_.MissingFiles` and then returns whatever `report` returns, so every call site keeps its current flow. The in-use case still passes `ask = false`, as it does now. I am not adding a "missing" flag to `report` itself, because most `report` calls, such as folder errors, are not about one file. A separate helper keeps that meaning clear.

The shown name differs by case. Where a target path exists, `winfs::ShownPath(target)` gives the natural name. For a name error there is no usable target yet, so I build it from `e.subFolder` and `e.name` with a backslash. The finish page probably runs each entry through `ShownFolder`, which still needs a look to confirm it handles that form. Some failures stay plain reports: a folder that cannot be made, and slides, which are never added. For the early stop, I store the `FolderError` text in `s_.StoppedBecause` before reporting it, so it survives even when `report` returns false.

The slowness is in the uninstall records. `writeRecords` loops over `s_.Previous` and calls `FindRecord` on `s_.Installed` for each entry. `PutRecord` does the same during the copy. Both used linear, case-folded scans, so the total cost is quadratic in the number of files. `InstalledFiles` is becoming a list with an upper-cased index. Because of that, `writeRecords` has to use `Add` rather than `push_back`; a bare push would skip the index and break later lookups. Any other code that pushes into `Installed` directly probably needs the same switch.

The tests should pin down three things. In the abort test, the file that could not be copied should appear in `MissingFiles` as exactly `winfs::ShownPath(kExe)`, whether the abort was confirmed or not. A growth test should build archives of many small files spread over 16 folders and install each into a fresh directory with no errors. It should then check that `kvbase::GrowthRatio` stays below `kvbase::kMaxGrowth`, which guards against the quadratic lookup coming back.